A candidate's cycle time is meant to round half to even at one decimal. It does not when a move by time is rowed as 0.99 + 0.01 s. A 1 s move plus a 0.25 s dwell reports 1.3 s instead of 1.2 s, in either order. Reported cycle times should follow the documented rounding.

In TestCandidate the cycle time comes from Round(plan.total, 1), cast to float afterwards. The curve rows are singles. Summed into plan.total, each row's representation error comes along with it, so the 0.99 + 0.01 rows of a 1 s move add up to about 1.0000000093 s. An exact half such as 1.25 then sits just above the midpoint and goes up to 1.3. I will narrow plan.total to float before rounding. That takes the total at the precision the rows actually carry, and the stray error collapses back onto 1.25, so half-to-even picks 1.2. I prefer this to adding an epsilon inside Round, because that would change every other caller, which still needs a look.

The test adds a 1 s MoveByTime next to a 0.25 s Dwell. It runs both segment orders and expects Passed and CycleTime equal to 1.2f. The existing half-to-even cases in CycleTimeIsRoundedHalfToEven should stay green.